When no terminal can be opened, the POSIX password prompt answers exactly as if the user had cancelled. Extraction then gets treated as a user cancel, and the caller cannot report why it stopped. The prompt should tell apart "the user gave up" from "there was no way to ask". It should also stop depending on the archive reader, so it can serve any job that needs a password.

Today TerminalUi::AskPassword takes an ArchiveReader& and returns a bool. Three cases come back false, and the caller sees them all the same way: opening /dev/tty fails, writing the prompt fails, or no line is read. The reader argument is never used here; it only forces the include of the archive reader header. The interface now declares AskPassword as taking a const PasswordRequest& and returning a PasswordAnswer. The comment there separates Cancelled (the user cancelled) from Unavailable (no way to ask), so this override has to follow that.

I map the two cases where the terminal is unusable, the failed open and the failed prompt write, to Unavailable. Ending without a line counts as Cancelled, and a read line counts as Entered. In every non-Entered case `password` stays cleared, and the termios restore and close paths stay as they are. For now I ignore the request's memberName and previousWrong, which keeps the prompt text unchanged. I drop the archive_reader include. Tests should pin down that a missing terminal yields Unavailable and not a cancel. ScriptedUi's noTerminal flag probably covers that path.